When a connecting node's link to a peer keeps failing, nobody can see why. The dealer side reacts to handshake results and disconnects internally, but it keeps nothing a user can inspect afterwards. Connection attempts and retries are not watched at all. We want each node to keep a record of what happened on its links, per peer, and to expose it through network diagnostics, so that users can tell a failed handshake apart from a peer that never answers.

Right now HandleMonitor in CConnectingSide loops over ReadMonitorEvent on the link's monitor socket and switches on Event.nEvent. It acts on handshake success, disconnects and the three handshake-failure kinds, and then drops each event. The kDealerEvents mask also never asks for ZMQ_EVENT_CONNECTED or ZMQ_EVENT_CONNECT_RETRIED. That means a peer that is unreachable and being retried looks the same as a quiet link. I will widen the mask to include those two events. At the top of the loop, before the switch, I will hand every event to the node's interface, keyed by Link.strPeer with nEvent and nValue. Recording before the switch catches everything the monitor delivers, including the new events the switch does not handle. It also keeps the recording separate from the state logic. Building a separate diagnostic path inside each case would scatter the recording and miss events.

Node.pInterface can be null, so I guard for that. The interface header gains an m_LinkEvents member of a new CLinkEvents type from LinkEvents.h, which holds the records. Since Record probably runs on the network thread while diagnostics read it from elsewhere, it needs its own locking; I need to check that. I also need to check that the switch falls through quietly on the two new event codes. A test should confirm that a refused connection records retry events for the right peer, and that a successful link records connected then handshake-succeeded.